Preview result records cannot hold an integer wider than 64 bits. A value such as 123456789012345678901234567890 in a results page either fails to decode or loses digits, although the platform sends it exactly. Every number in a preview record should come through digit for digit, whatever its size. Re-encoding a record should still give stable, tidy output: sorted keys, with numbers like 0.10, 2.50 or 1E+21 printed as 0.1, 2.5 and 1e+21. People read these records as query results, so silently losing digits is wrong.

Today `Preview::Results` is a vector of maps from string to `codec::Json`. The generic JSON value keeps numbers as native integers or doubles, which is why the existing test can call `get<std::int64_t>()` and `get<std::uint64_t>()` on "big" and "max". That works up to the uint64 maximum and int64 minimum, but anything wider has no native home. So the value type itself is the limit. Going through a double, or clamping to 64 bits, would corrupt exactly the digits we promise to keep. I'll switch the record value to a JSON type that keeps the text each value arrived in. Callers can then read the digits back (the test checks that `.text` of "big" is "9007199254740993"), and encoding still writes canonical JSON rather than echoing the raw input verbatim.

The header change is small: include the exact-JSON codec and change the map's value type. The comment should say that values keep their arrival text. Anything that consumes `Results`, probably the preview printer and its tests, still needs a look. The unit test should pin down several things: the 30-digit integer survives a round trip; the 64-bit extremes still do; 0.10, 2.50 and 1E+21 normalise to 0.1, 2.5 and 1e+21; 1e-7 stays as 1e-7; nested keys come out sorted ("a" before "z"); an empty object survives; and "<" is not escaped when `escape_html` is false.